The picture menu and save actions currently go through the main form to find the canvas and drawing record. That ties them to the form and to Form.h. They should take the picture straight from the image view they act on. Behaviour stays the same: availability, PNG, shown PNG and SVG saving.

PictureActions today takes a TForm1& and keeps it as form_. It asks that form three things. HasCanvas() decides Available(). GetCanvas() gives the surface for the plain PNG and for the SVG size. Record() supplies the drawing log for SVG export. Everything else already goes through view_, including the ShownPng case and the context menu. Only those three queries need the form at all, and the view is what the actions describe. So I drop the form parameter and the member, and with them the Form.h include. The header then depends only on ImageView.h. The view needs to answer HasSurface(), Surface() and Record() itself, probably wired from the form elsewhere. I could keep the form and just hide it behind the view, but that keeps the coupling this change is meant to remove.

The window that constructs PictureActions has to drop the form argument. Available() must still be false when no surface exists, since Save dereferences it. In the other code the form's accessor changes from GetCanvas() to a pointer-returning Surface(), so callers such as the record test and the tile picture now dereference it. A test should check two things: Available() is false without a surface, and SVG output from the view's Record() matches the canvas size.